The FastCGI peer test that has cgi-fcgi -start launch the responder breaks when tests run under an emulator for a foreign-architecture build. cgi-fcgi execs the binary directly, with no emulator. It should work there just as the directly spawned processes already do.

Right now the test builds the command line by putting the raw RESPONDER path after `cgi-fcgi -start -connect :9100`. The processes we start ourselves go through spawnProcess, which wraps the arguments with withEmulator. Here, though, cgi-fcgi does the exec, so no wrapping can be put in front of the program. For a cross-built responder the exec fails or runs the wrong thing, and waitForPort(9100) then never succeeds. cgi-fcgi takes a single program path, so I can't hand it the emulator words as an argument list.

So I'll add a helper, executablePath, that asks withEmulator what it would run. If there is no emulator (one word), it returns the program unchanged. Otherwise it writes a small sh script under /tmp that execs the quoted words plus "$@", makes it executable and returns its path. If the script can't be opened, it falls back to the plain program. The single-quote quoting assumes paths contain no quotes, which is fine for build paths. The test then only needs to use this path. It should still pass natively and now pass under the emulator.